Start-up reads the whole map and bot catalogue before the window appears, so with a large catalogue (up to 100,000 maps in the settings file) the window shows late. The window should come up at once, with the lists filling in alongside. The start-up benchmark should also measure how long it takes until the lists are actually filled, not only until the window is painted.

Today `LoadSettings` calls `LoadCatalogue` in-line, so `T_Main`'s constructor does not return until every map and bot row has been read and sorted. The benchmark's `StartUp` times building, showing and one `processEvents`, and it reads `cMap->RowCount()`, which until now always counted the full list. I am moving the read onto a `ThreadReadCatalogue` job started from `FormCreate`, so `StartUp` keeps timing what the user waits for before the window shows.

That leaves the time to full lists unmeasured, and that is the other half of what a user feels. I am turning the body into `Open(state, waitForLists)` and adding a `ListsFilled` case that calls `ThreadReadCatalogue.WaitFor()` after `processEvents`. This is better than copying the loop, because both cases should set up and tear down the same way. The `WaitFor` sits inside the timed region. The pause before `window.reset()` still keeps the settings save out of it. `ListsFilled` runs only with the empty catalogue and the 100,000-map one, which is enough to show both the fixed cost and the worst case. The header comment needs to say that the lists now fill beside the window. The GUI test fixtures that inspect rows have to wait on the job the same way, or they will see empty lists.